Opening a metadata record always opens and reads its cache file, even when only the header is wanted. With many records this makes browsing slow. Record headers should come from a persistent, trustworthy summary. A file changed, replaced or missing outside the program must still be read from disk.

Today TKVMeta::Open always calls ReadRecord, which opens the cache file and reads the header, and the thumbnail too when asked. The manager is getting a record index of headers, each stamped with the file's length and last-write time. That index is only trustworthy if every path that changes a cache file tells the manager. So in the header I declare ChangeRecord, which runs a write between BeginRecordChange and EndRecordChange. On success the index then holds the new header. If the write throws, the record is forgotten and the exception goes on, because the file's contents are then unknown. I also declare WithManager, a small helper that takes MetaManagerLock and runs a callable only when the manager still exists. This matters at shut-down, when the manager may already be gone. I note that WriteHeader keeps the in-memory record unchanged on failure and also informs the index.

I use templates because the write callables differ and the code stays inside this class. The alternative of just refreshing the index after each write looks simpler, but the on-disk index would then briefly claim stale files. Begin/End counting keeps SaveRecordIndex from writing mid-change. Other writers, such as thumbnail stores and deletions, probably need to go through ChangeRecord too, and that still needs a look. A test should pin down several things. A failed write must leave the index without the record. An externally touched file, with a different length or time, must be reread. A missing file must drop its entry.